Importing a text file that is not really text of the chosen format goes wrong today. Examples are a KOTAN log file picked by mistake, a run of zero bytes, a file with no line ends, ordinary prose, or a HAMLOG file imported as CSV. Such a file should add nothing to the log, and one message should tell the operator why: it contains a NUL byte, a line is too long, or no line of that format turned up in the first lines looked at. A NUL byte further into an otherwise good file should stop the import at its line, the same way a bad date does.

Right now ImportTextFile opens the source, starts the progress display and hands each non-blank line to ReadTextLine. Nothing checks whether the bytes are text of the format at all. A binary log read as CSV, or prose read as HAMLOG, probably has its lines parsed for whatever fields they seem to hold. The import then either adds nonsense records or stops somewhere in the middle after the progress bar has started. The operator is left with a half-changed log and a reason that doesn't say the file was the wrong kind.

I want a short look at the start of the file before anything is taken. Using TextLineReader on the source, I read up to kFirstLines (20) non-blank lines. A NUL byte in any of them refuses the file at that line with the "not a text file (NUL byte)" reason. A ZError from the reader, such as the line-too-long error from 100000 zero bytes or from 100000 'a's with no line end, refuses at LineNumber()+1. If none of the looked-at lines passes IsTextFormatLine, the file is refused with stopLine 0 and a message that names the format and the number of lines checked. After the look I Seek(0) and run the import as before. A file holding only blank lines passes, since there is nothing to judge. Reading the whole file twice would also be possible, but it costs a full second pass. Checking only inside the main loop would not work either, because by then progress has started and good-looking lines may already be added. The one exception is a NUL past the first lines. For that I also throw NotTextReason() inside the main loop, so it stops at its own line like any other bad line.

Some edge cases are worth noting. A zero-byte run reports line-too-long, not NUL, because the reader fails before it ever returns a line. A blank line before the NUL line must not count toward the 20 lines, but it must still count in the line numbering. A refusal goes through TellStop just as an open failure does, so the prompter shows exactly one message. ByteSource needs a Seek that works after the look, and IsTextFormatLine needs to exist for each format. Both still need a check.

The tests should cover each kind of refusal: a log file, zero bytes, no line end, prose as HAMLOG, HAMLOG as CSV (with "first 1 line" in the message), CSV as HAMLOG (2 lines), and a NUL on line 3 after a blank line. For each one they should check that the import is not complete, nothing is added, the stopLine is right, the log stays empty, exactly one message is shown containing the reason, and progress never starts. A second test puts 30 good lines before a NUL line and expects 30 added and a stop at line 31.